The camera outage benchmark builds its own RTSP test camera (frame size, operator credentials) and writes its own main-camera settings into the ini. The console video and console camera tests each do the same with small differences, so "a camera as the console meets it in the field" is defined in several places that can drift apart. The benchmark should use the single shared definition of that camera and of the main-camera settings that the tests use. It should also report its median and maximum figures the same way as the other benchmarks, so the numbers stay comparable.

Today the benchmark has two private helpers. `cameraOptions` fills `RtspCamera::Options` with the given fps, 800x450, user "operator" and password "secret". `setMainCamera` writes /lognone/ip as 127.0.0.1, the port, the name and the password. The console recording test builds its camera at 480x270 and sets only ip and port. The console camera test keeps its own `options()` helper with a codec argument. These are three descriptions of the same field camera, already different from each other. I want all of them to go through `coretest::fieldCamera(fps, codec)` and `coretest::setMainCamera(port)` from FieldCamera.h, so a change to credentials or stream shape happens in one place. The benchmark calls `coretest::fieldCamera("25")` for the outage rounds and `coretest::fieldCamera(fps)` for recording, then `coretest::setMainCamera(camera.port())`. I drop both local helpers.

One consequence needs checking. The benchmark's camera may no longer be 800x450, because whatever the shared helper picks now applies. If that differs, the outage and recording figures will shift against earlier runs. It is worth confirming what the shared helper uses, and whether its `setMainCamera` still writes name and password, before trusting old numbers. FieldCamera.h probably includes rtspcamera.h itself, which is why the direct include can go. ColorButton.h looks unused in this file, and I'll confirm it still builds without it.

For `printFigures` I want to stop sorting a copy by hand and taking `samples[size/2]`. Instead I'll use `bench::Percentile` at 0.5 and 1.0 from BenchSupport.h, which keeps the median definition consistent with the other benchmarks. For an even count, Percentile's median may not equal the upper-middle element the old code picked, so I'll check how it handles that. The signature becomes a const reference and loses the `unit` parameter. I need to confirm that no caller passes anything other than the default "ms", otherwise the label would be wrong.

The empty-sample branch, which printed "no samples", goes away. So I have to check what `bench::Percentile` does with an empty vector. If a round produces no measurements, for example when the camera never comes back, the benchmark should not read out of bounds. If Percentile doesn't handle that, the guard has to stay. The explicit `fflush(stderr)` calls are redundant because stderr is not fully buffered, and the figures already go there while stdout is dropped.

This is a benchmark and a test-support refactor, so there is no new behaviour to assert. The existing console tests that now share the helpers should still pass: live picture, lost picture and recovery, wrong password with h265, and real-time recordings at 25 and 12.5 fps. The benchmark should still start, get a live picture, and print its median and max lines for each phase.